The "Ferramentas CAD" page can create and rename vertices only along a selected polyline, and can rotate blocks only by a typed angle or by copying another block's rotation. Users also need to work on single picked points. They want to create a vertex at a picked point, rename the vertex at a picked point, and open "Edição de Ponto" on the Keldara point under a pick. They also want to turn the vertex blocks along a polyline back to its bisectors after they have been rotated away. Each action should report its progress in the CAD status label and finish without stray message boxes.

Today PaginaFerramentasCad builds the vertices panel with a fixed set of buttons. Button47 creates vertices along a polyline and Button46 renames them. Button48 rotates blocks by the angle typed in the rotation box, and JvXPButton10 copies a block's rotation. No button acts on a single picked point, and none recomputes a block's rotation from the polyline it sits on. Creating by polyline already places blocks at the bisectors. Once a user rotates them by hand, the only way back is to type each angle again.

I plan to add four buttons to the same panel. "Criar Vértice no Ponto" is JvXPButton17, "Renomear Vértice no Ponto" is JvXPButton18, "Editar Ponto Keldara" is JvXPButton20 and "Rotacionar Blocos Bissetriz Polilinha" is JvXPButton16. Each connects to its own slot on the page. The three point buttons go under the polyline ones. The bisector button goes right after the rotation row, so it sits next to the other rotation tools. The object names follow the existing scheme, which is how the tests and the rest of the window find controls.

For point editing I would not write a private copy inside the tools page. The area table's context menu also needs "Editar Ponto" and a zoom to the point, so the edit is better as a shared routine that both can call. That routine is EditaPonto next to VisualizaPontoCad, taking the connection, a DialogoEditaPonto, the coordinates and the scale. Creation takes its credential, type and number from the injectable DialogoCriaPonto, which the window already accepts through defineDialogoCriaPonto. Editing gets a matching defineDialogoEditaPonto, so a test can answer in the user's place.

Several edge cases matter. A pick that hits no Keldara point should do nothing rather than open the dialog on an empty record. If the edit dialog is cancelled, the point must stay as it was. For the bisector, the end vertices of an open polyline have only one neighbouring segment, so their angle has to come from that segment alone. The rotation must match what creation produced, or the two tools will disagree. Every action needs the drawing scale, so the test sets edPlanta_EscalaDesenho to 1000 first. The waiting panel, pnAguardandoAutoCad, must be hidden again once each action returns.

The new test in CadTarvoTeste should pin all of this down. It draws the polyline (0,0)–(0,10)–(10,10)… more exactly, with points 0,0 / 0,10 / 10,10 in the flat list, and creates vertices along it with Button47. It records the three block rotations, zeroes them, runs JvXPButton16 on the same selection and expects each rotation back to within 1e-9. Then it picks (20,20) and creates a vertex there, expecting a name beginning "ABC-M-". It picks (0,10) for the edit and expects the dialog to be shown exactly once, on "ABC-M-0002", with the point renamed to "ABC-M-0009" afterwards. Each step also checks lbTextoCad: "Rotacionado Blocos pela Bissetriz ...", "Criando vértices por Ponto", "Renomeando vértices por Ponto" and "Editando Pontos ...". The list of captured message boxes must stay empty.

Finally, the test shows the tbFerramentasCAD page and saves a screenshot named tarvo_ferramentas_pontos.png. This gives a visual check that the longer button column still fits the narrow panel. The rename step only checks the status text, because the stub dialog always answers with the same number. A stronger check of the renamed name could come later if the naming rule needs guarding.